The grid-master tests check a refused row in two separate, differently shaped tests. One covers a new row with no code, refused on Save, Close or leaving the row. The other covers an account code that duplicates an existing one, refused on leaving the row or on Save. They check different things afterwards. The duplicate case never shows that the user can correct the row and have it written, and the empty-code case never runs against a duplicate. I want one table-driven test that puts every refusal through the same sequence and the same checks afterwards.

Today `emptyCodeRefused` opens a window for the chosen table, types "No code" into the description column of the new-row line, and then presses the given button or moves down with the arrow key. It expects exactly one prompt. It then checks that the window is still visible, that the count is unchanged, and that the cursor and the edit row both stay on the user's row with the description kept. Last, it types "WH" into the code column, closes the window, and checks that the count went up by one. `duplicatePairRefused` is built differently. It seeds two accounts with `addAccountTriples`, types "1000" into row 2, and leaves by Key_Up or by Save. It checks the count and the row position, then presses Escape and checks the caption "Account: 2 of 2".

Both tests really ask the same question: when a row is refused, the prompt appears, nothing is written, the row stays under the cursor in edit, and a corrected row can still be saved. The duplicate test never asks the last part. So I'll fold both into one `rowRefused` test with a `code` column that is typed after the description. An empty code gives the existing missing-code rows. "1000" gives the two duplicate rows, one leaving the row and one pressing cmdUpdate. Typing the code after the description keeps the description check the same for every row. The "WH" correction then replaces the duplicate code exactly as it fills in the missing one.

The messages differ in kind. The missing-code texts are exact, but the duplicate texts need a regular expression, because the Save path reports a generic error with an error number, free text in between, the form name and the routine name. I'll mark a pattern by a leading '^', which both duplicate patterns already start with, and use `expectMatch` for those and `expect` for the rest. None of the exact messages begins with '^', so nothing is misread. I'll build the rows with a small lambda so each row fits on a line and the QString conversions stay in one place.

There are edge cases to watch. The duplicate rows now leave with Key_Down rather than Key_Up, to match the shared path. I think the refusal fires on leaving the row in either direction, but that is worth confirming when I run the test. The duplicate rows also depend on the book already holding an account coded 1000 before the window opens, because the seeding call disappears with the old test. I need to check that the shared setup for the Chart table really provides that code. If it doesn't, the duplicate rows would silently turn into successful inserts and the expected prompt would fail. "WH" also has to be unused in the chart so that the final write succeeds.

Merging the tests drops the Escape check and the caption check from the old duplicate test. I'm accepting that because the new sequence covers the more useful outcome, which is that a corrected row gets written. Still, I should look at whether Escape-to-undo is tested elsewhere, and add it back separately if it is not. The private-slot declarations in the class have to change to the single `rowRefused_data`/`rowRefused` pair.

The test should pin these things for every row: the single expected prompt and no "Saved!" afterwards; the window still open; the record count unchanged; the current row and the edit row both on the new-row line; the description still "No code"; and, after the code is corrected and Close is pressed, the window hidden and exactly one more record.